Layout and drawing code is full of repeated guards that turn non-finite point and rectangle coordinates into zero. They appear in beam anchors, tuplet brackets, hairpins, text-line arrows, bend drawing, autoplace drag records, debug painting and the buffered paint provider. Now that the geometry types make every coordinate finite as it is set, these guards do nothing except add noise and extra copies. The point and rectangle overloads of the layout helper, and any local copies of them, should go. The scalar guard should remain and use the shared geometry one. Layout output must not change.

In this file, chordBeamAnchor wraps the PointF built from chordBeamAnchorX and chordBeamAnchorY in rendering::finiteOrZero. calculateAnchorsCross builds startAnchor and endAnchor the same way. The tremolo branch of calculateAnchors wraps PointF(x1, a.y1) and PointF(x2, a.y2) too. Each wrap is the point overload, which zeroes the x and y parts separately. The shared rendering header is about to lose those point and rectangle overloads, because PointF and RectF now make their coordinates finite on construction. The header comment will say so. After that, these calls would not compile, or would have no effect.

I keep every scalar guard in place. In calculateAnchorsCross, y = rendering::finiteOrZero(y) stays. In the tremolo branch, the slope guard on (a.y2 - a.y1) / (x2 - x1) stays. Those values are plain doubles. A zero-width tremolo gives a division by zero, and no constructor cleans the result. The scalar finiteOrZero now forwards to orva::finiteOrZero, so its behaviour should match the old std::isfinite check. That is worth a quick look at the orva definition. I am not replacing the wraps with a new local helper. That would duplicate what the type already guarantees, which is exactly what the other files are also cleaning up. In those files, tuplet, hairpin, arrow and bend point wraps go, along with the finitePoint helpers in the bend drawing code and the paint provider.

The risk is any PointF path that skips the constructor's check, such as setters or arithmetic operators. If one does skip it, a NaN x from chordBeamAnchorX could now reach ldata. I should check that setX, operator+ and operator- also make their results finite. A test should feed a non-finite value through a chord's stem position or beam width. It should assert that startAnchor and endAnchor come out finite and equal to what they were before, for both cross-staff and tremolo beams. It should also cover the zero-width tremolo case giving slope 0.